Every frame the gear indicator works out its knob from scratch: dozens of strip rectangles for the body, the rim and the highlight, all from the same fixed handful of positions and sizes. That is wasted work on a hot drawing path. For each gear's slot in the indicator, the knob should be worked out once, ahead of time, and only drawn while the game runs. The picture must not change at all: every rectangle and colour the indicator draws must match what drawing the knob at runtime gives today, bit for bit.

Today `DrawGearKnob` computes everything on the fly. It walks the body strips with a shade that runs from light to dark, walks the rim strips using `KnobWidth` at a slightly larger radius, and adds the sheen strips. `Strip` calls `Fill` right away, so there is nothing to keep or reuse. `DrawGearIndicator` always passes the same radius, 0.014, and aspect, 0.5625, and only a few fixed slot positions, so all of this could be settled at compile time.

My plan is to have the shaping fill a constexpr structure with fixed arrays of rectangles and colours plus a count. The runtime knob and the indicator then share one routine: the indicator uses a table built at compile time, and `DrawGearKnob` shapes its knob on the spot. Sharing one routine is better than keeping a separate precomputed table, because then the two cannot drift apart. `KnobWidth` becomes constexpr, and I need a constexpr absolute value, since the library one may not be usable in constant evaluation. Strips that come out at zero or negative width are still skipped, and the rim still falls back to a single strip when the inner width is not positive or not smaller than the outer. That means the count varies and the array has to allow for the largest case.

The risk is that evaluating at compile time rounds differently from evaluating at runtime. So the test should draw each of the five gears through `DrawGearIndicator`, drop the four rectangles that come before the knob, and then draw `DrawGearKnob` at that gear's slot. It should check that the counts are equal and that x, y, width and height match bit for bit via `std::bit_cast`, with the colours equal too.